The randomized test comparing the case-folding searcher with plain search only uses texts dense in needle letters. It never covers large texts where matches are rare or sit at the very end. A faster large-text search path is coming, and that regime needs checking against plain search before it lands.

The test currently runs 204 rounds. Rounds below 200 use short random texts, and the rest use texts of 100000 bytes or more, so the searcher samples them. Every round draws characters from the same small `alphabet`, so needle bytes are frequent everywhere. The searcher is gaining a method that compares two chosen needle bytes sixteen positions at a time with a bit-0x20 fold. It is picked only on large sampled texts, and only when memchr would stop too often to be the better choice. A new code path like that is most fragile around the loop tail near the end of the buffer. It also needs checking where candidates are rare, and on the high bytes 0xC0, 0xE0 and 0xB8, which are probably case pairs in the code page.

I am adding four extra large rounds, 204 to 207, rather than changing the existing ones, so the dense coverage stays as it is. These rounds fill the text from a `sparse` string: 60 spaces followed by "aBb\xC0\xE0\xB8z". This makes needle letters uncommon, but they still show up, sometimes at the very end. The checks stay the same, so the test still pins the found positions to search on `LowerCase(text)`. That covers the leftmost match, the final-bytes matches, and the no-match case.